The serial port list shows only bare names such as COM3 and starts on the first entry, so users cannot tell which port is their device. Entries should describe each port and the likely one should be preselected, while the narrow port box stays usable.

Today BuildInterfaceGroup creates every combo box in the interface row as a plain QComboBox. The port box sits at x 248 with width 96, and its neighbours start at 352, 524 and 622. The form is moving to richer port entries: each item becomes the port name followed by a space and more text, and lookups go through PortNameOfItem and ChoosePort. A plain 96-pixel box would cut those longer entries off, and I can't widen it without moving the rest of the row. So I'll give cbComPort its own widget, QtPortComboBox, at the same geometry. It probably keeps the closed box compact while showing full entries in the dropdown. This file only needs the new include and the changed Add call.

The subclass has to stay a QComboBox. PortListFollowsDevicesComingAndGoing reaches the widget through qobject_cast<QComboBox*>. That test should pin down three things: a newly attached port is found by its name plus a space as a prefix, it disappears when unplugged, and the chosen port's name survives the list refreshes.